The YouTube automation sources are out of step with the project's formatter settings. The include order differs from what the formatter produces, and continuation lines in several function signatures and calls are misaligned or run past the column limit. Bring these files into line so that running the formatter yields no changes and formatting checks pass cleanly.

In this file the own header YouTubeAutomation.hpp comes before YouTubeApi.hpp, while the formatter sorts quoted includes alphabetically. The continuation parameters of renewYouTubeSessionToken and withYouTubeSessionToken are also indented four columns short of what the formatter's alignment produces. On top of that, withYouTubeSessionToken's continuation line is too long, so its last parameter, YouTubeTokenFailed failed, moves to a line of its own. The sibling YouTube automation files have the same drift: own-header include order, misaligned parameters, and long statusMessage and logWarning calls. So I am treating this as one formatter pass over all of them rather than fixing this file by hand.

Reordering the includes assumes each header compiles without relying on what comes before it. YouTubeApi.hpp now comes first here, so it probably needs to be self-contained, and I need to check that. Nothing else changes: no logic, names or signatures. The test is a clean build plus the formatter check reporting no differences.